Ending a gesture on a macro's value can leave host gestures or editing marks unbalanced when the macro's kind or the selected rows change while the gesture is open. Every begin should get exactly one matching end, whatever changes meanwhile.

Today beginMacroRows decides at the start which selected rows get a host gesture and which, as priority adjusters, get an editing mark. It returns false for a global priority adjuster so that beginEdit skips the tag's own host gesture. endMacroRows decides again at the end, calling macroKind afresh. It only calls endEdit on the tag when the macro is not then a global adjuster. If the macro turns into an adjuster, or stops being one, mid-gesture, the host sees an unmatched begin or end, or an editing mark stays set. The rows' own ends, further down endMacroRows, probably have the same weakness and need a look.

I will record, per open tag, the host gestures and editing marks actually begun, and end exactly those. Host gestures end in reverse order, so the tag's own, begun last, ends first. beginMacroRows then starts the tag's own gesture itself and returns nothing. The macro path in beginEdit passes tag rather than hostTag, so I should confirm the two agree for macro parameters. When selectedMacroRows is unset, only the own gesture is recorded, and nothing for a global priority adjuster. A test should start a gesture, change the macro's type, end it, and expect balanced begin/end calls with no mark left set.